Today Ctrl+A to Ctrl+E always switch windows, even when a text field has the focus. Because of that, the ordinary editing keys do nothing in a field: Ctrl+A switches to the menu instead of selecting all, and Ctrl+C jumps to another window instead of copying. Ctrl+X, Ctrl+V and Ctrl+Z are probably affected the same way. Users expect these keys to edit the field, as they do in every other program. In a text field the standard edit keys should edit the field and switch no window. Window switching should stay available from the keyboard everywhere, including while typing in a field.

At present the window frame installs a guard object, WindowShortcutGuard. For any Ctrl key from A to E pressed in a widget inside a WindowFrame, it ignores the override event and returns true. As a result the window shortcut always wins over a text box. The existing test, shortcutsWinOverTextBoxes, fixes exactly that behaviour: it presses Ctrl+A in a QLineEdit and checks that the menu loads and the text is not selected. This is what users run into, because select all and copy stop working inside fields.

My plan is to reverse the guard only for editable text fields. When the focus widget is a QLineEdit, a QPlainTextEdit or a QTextEdit that is not read-only, the guard should accept the override event so Qt hands the key to the field. The spin box include suggests abstract spin boxes also count as fields. Everywhere else, Ctrl+A to Ctrl+E keep switching windows as before. I considered dropping the letter shortcuts entirely, but users already rely on them from buttons and other non-text widgets, so I keep them there.

Since a field now takes the letters, I also need a switch that works inside a field. Ctrl+1 to Ctrl+5 do that, because no edit key uses digits. Each window menu action gets two shortcuts. The digit comes first, since that is the one the menu displays, and the letter stays as the second. The menu test therefore has to compare shortcuts() against the two-element list instead of comparing shortcut() against the single letter.

The edge cases are in the guard condition. A read-only line edit should still let Ctrl+A to Ctrl+E switch windows, since there is nothing to edit there. The guard still leaves alone keys outside A to E and widgets outside a WindowFrame.

For tests, I will replace the old test with two data-driven ones. The first, editKeysEditTheTextField, sets "residenti" in a field and puts "appunti" on the clipboard. It then selects "denti", or types an "x" for the undo case, and presses the key. It checks the resulting text, the selection and the clipboard:
- Ctrl+A selects everything.
- Ctrl+C copies "denti".
- Ctrl+X leaves "resi" and puts "denti" on the clipboard.
- Ctrl+V gives "resiappunti".
- Ctrl+Z restores "residenti".

In every case Menu, Distanze and Grafici must not be loaded. X, V and Z are outside the guarded range, but they belong with the same user promise, so I pin them too. The second test, windowKeysWhereTheyDoNotEdit, checks that Ctrl+1 and Ctrl+5 in a field load Menu and Frontespizio. It also checks that Ctrl+A and Ctrl+C with the focus on the Avanti button load Menu and Distanze. In both cases the field text must stay "residenti".

Another part of this work greys the Indietro button when there is nowhere to go back to. I will add a check in the back-navigation test that the button is enabled exactly when a target exists (to >= 0). This pins the enabled state before the click, next to the existing expectation about which windows end up loaded. Elsewhere, the exit and clear prompts move to a save/discard/cancel question, and those tests are updated in their own files.